The loopback test client cannot tell a test that the server dropped it. When the server closes the connection or it is lost, the client only stops reporting itself as connected. That looks the same as never having connected. Tests of the server's new flood limits need to assert that the server actively cut a client off.

LoopbackClient::poll watches the first byte of each packet. ID_CONNECTION_REQUEST_ACCEPTED sets connected_. Banned, full or failed attempts set refused_. ID_DISCONNECTION_NOTIFICATION and ID_CONNECTION_LOST only clear connected_. So after a drop, connected() is false, exactly as it is before the handshake finishes. A test checking that a flooding client gets closed cannot tell "dropped" from "still pending". I could infer a drop from having once been connected, but that pushes bookkeeping into every test. A separate sticky disconnected_ flag is clearer. It sits beside refused_, which stays for failures at connect time.

The flag is never reset by a later packet, so it keeps recording the event. The header needs the member, defaulting to false, and a disconnected() accessor. A test should pin down three things. A normal connection leaves disconnected() false. A server-initiated close or a lost connection sets it, while connected() becomes false. A refused attempt sets refused() and not disconnected().